When a brush entity such as a func_wall is built from overlapping brushes, then selected with a click and carved, each brush cuts the other. The entity stays selected and now holds the carved pieces, but the selection does not list those pieces. Cutting it with Ctrl+X then takes only the entity. Its pieces are left behind, cut loose into the world, and pasting does not bring the entity back as it was. Delete has the same weakness. A selected entity should be cut, copied and deleted whole, with all its brushes. Undo should still restore the carved map and the map as it was before the carve.

Today DeleteSelection walks the entities and adds an entity to the selection when every one of its brushes is listed. That way an entity emptied of brushes does not linger as a point entity that saving would give an origin key. It does not handle the reverse case, where the entity itself is listed but some of its brushes are not. The clipboard's WriteSelection has the same gap. A selected SO_ENTITY adds only the entity to m_Entities, never its members to m_Brushes. Brushes that a carve or an undo brings back under a selected entity, unselected, therefore fall out of both operations. The cut takes the entity and leaves those pieces in the world.

The fix makes a listed entity carry all its brushes. In DeleteSelection, if an entity is listed, I push every member that is not already listed onto m_Selection. Otherwise I keep the existing all-brushes-listed rule. I also skip worldspawn and empty entities up front rather than folding those checks into one condition. I check against the snapshot set taken before the loop, which keeps the existing principle that "what goes is what the list holds". In WriteSelection, a selected entity adds its SO_BRUSH members with QTE_AddUniqueGroup, so a brush that is also listed on its own is not written twice. I considered making the carve select the new pieces instead. That would only cover this one path, and an undo can restore unselected members just as well. Treating "entity selected" as meaning "entity whole" at the point of deletion and copy covers both.

One edge case is a brush that is selected alongside its own entity. The unique-add and the listed check keep it from being doubled. Another is an entity whose pieces belong to a selected object group. WriteSelection's group handling after the kind switch still applies to the entity, and I should probably check that the member brushes don't need their own group lookup. The emptied-entity rule stays as it is for entities that are not themselves selected.

The sequence runner's cutpaste command predicts which brushes part from their entity. It has to learn the same rule: when an SO_ENTITY is selected, all its m_Objects go into the parting set. Its comment should note that the entity-of-its-own case applies only to brushes from an entity that is not itself selected. I'll add a regression sequence to the real-shape map: add an entity, carve it, then cutpaste.

For the test fixture, the lambda that lists entities as the properties window would, once saved, moves into a member function EntityLines. Both the existing hollow/carve test and a new one need it. The line format stays the same: class, brush count, and whether an origin key is present.

The new test draws two overlapping brushes and makes them a func_wall. It selects one by click and carves it, then asserts there are two func_walls of two brushes each. After Ctrl+X there should be one func_wall and two fewer brushes. Ctrl+V should restore two entities and the original brush count. Delete, after reselecting, should again drop the entity whole. Undoing back to the step after the carve should give a saved map that does not differ from the carved one, and undoing to before the carve should still give two two-brush func_walls.